The concurrency stress test writes each record as a transaction holding only a name and a title. The reader then checks that those two agree. Parameter sets and profile strings are not covered under concurrent writers, even though they live in their own tables, and the first writer to touch them has to create those tables. The test should write a parameter set titled with the record's name and a profile string holding it, both inside the same transaction. The reader should treat a record as broken if either one is missing or does not match. This way, torn or partial commits in those areas get caught.

Today WriteRecord begins a transaction, creates a record, reads back its ID, sets the default name and the English title on set 0, and commits. On any failure after ZLBeginTransaction it captures ZLGetLastError, rolls back and returns that code. The reader child ConcurrentReader walks the bookmarks and skips IDs at or below zlrel::kStartRecords. For every other record it requires ZLGetDefNameByID and ZLGetTitleByID to succeed and the two strings to match. That is the whole invariant. A record whose parameter-set or profile data is lost, or lands outside the transaction, passes. Table creation on first use is never exercised under contention either.

I want each transaction to carry more: a new parameter set from ZLCreateNewParamSet, the record's name as the English title of that set, and a profile string under "Prof"/"Sim"/"Name" holding the name. I'll put these in a small helper, WriteContent, that returns a bool. WriteRecord then only needs one more term in its short-circuit chain before ZLCommitTransaction. The existing failure path already captures ZLGetLastError and rolls back, so the lock-code accounting and the rollback behaviour stay as they are. Adding the calls inline would make that condition unreadable.

On the reader side, a matching ContentHolds helper fetches the first parameter set with ZLGetFirstParamSetByID. It reads that set's title and the profile string and requires both to equal the name, and it joins the existing check in ConcurrentReader. Because it runs only after the name check passes, comparing against the name is enough. The existing fprintf still reports the name, title and last error. I'm relying on ZLGetFirstParamSetByID returning the set just created, since each record gets exactly one set. Every export counts success as a return of 1, matching the existing calls.

Edge cases. The parameter-set and profile tables may not exist until the first writer needs them. Creating them while another process holds the lock must surface only code 12 or succeed. A retry after a rollback must not find a half-created table or an orphaned set. A reader that sees the record must also see its set and profile string, never the record alone. The file's header comment has to change as well: it should list the parameter set and profile string among the things the reader checks, and say a caller transaction is now seven exports instead of four. The in-process thread variant is untouched, so its "two exports" note stays.

The test should pin down several things. No record is visible to the reader without a matching set title and profile string. Writers across processes still see nothing but code 12 and none hang. Lost still reports zero missing writes across ZL_CONCURRENT_WRITERS × ZL_CONCURRENT_WRITES transactions, now that each one is longer and holds the lock for more calls.